Several source files each keep a private copy of the same small text helpers, such as blank trimming and case-insensitive prefix checks, with slightly different rules. The URL parsing code should rely on one shared helper while still trimming exactly the characters it trims today.

`CURL::ParseURL` currently trims its input with a file-local `TrimBlanks`. It strips only the space character from both ends. When the text is all spaces, it returns a default empty view. The HTTP response reader, the proxy settings, the HTTP URL parser and the settings reader each have their own trim, and they do not all strip the same set of characters. I am moving all of them onto the shared `Trim` helper. Each caller passes the characters it needs, or relies on the default where that matches its old behaviour. In this file I pass `" "` explicitly, because tabs and line breaks must not start being stripped from URLs here.

One edge case differs. For all-blank input, the shared `Trim` returns an empty view positioned at the end of the text rather than a null view. `ParseURL` returns early whenever the trimmed size is under 6, so that difference never matters here. The view still refers to the by-value `strURL` string, as it does now. A test should check three things: surrounding spaces are removed before the scheme check, a leading tab is kept, and an all-space input is rejected by the length check.